A ChangeTokenExpired error from a fetch looks the same whether the server purged deletion markers past the token or the zone was removed and made again on another machine. The sync code has to tell these two cases apart. When the zone is made anew, the events it lost should be sent to it again. When markers were purged, nothing should be resent, because what the zone lacks was deleted elsewhere.

Today this header gives callers isCloudError, which checks a code, and cloudAccountProblem, which reads extra detail that the server layer puts in the error's userInfo, while CloudContainer::isOfCurrentSetting reads the detail under kCloudAccountSettingKey. For ChangeTokenExpired there is only the code. The store's sync logic therefore has no way to know that the zone it is fetching is a new incarnation. It needs to know, because after a remake it must refetch from the start and re-upload the events it had on the old zone that the new zone lacks. After a purge it must not resend anything.

I follow the existing pattern. A new userInfo key, kCloudZoneMadeAnewKey, holds a bool, and the reader isCloudZoneMadeAnew() goes beside cloudAccountProblem. I keep this to a boolean flag rather than adding a new error code. That way, code that already handles ChangeTokenExpired by refetching keeps working unchanged. The reader must return false for any other code or domain, and also when the value is missing or is not a bool, so a malformed error falls back to the safe no-resend path. The part that creates the error still needs a look, so that it sets the key when the token belongs to an earlier zone. Tests should pin down that the reader returns true only for ChangeTokenExpired with the flag set to true, and false for the flag set to false, a missing flag, a non-bool value, or a different code.